Several parser stack-depth tests each carry their own copy of the sanitizer-aware small-stack budget, and this file also has its own local string-repeat helper. The copies can drift apart. The budget and the helper should live in one shared place, so every test checks the same limit.

This test file defines kSmallStack with a preprocessor ladder. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it is 8u << 20. Otherwise it is 256 * 1024. The file also has a private repeat helper. Two other test files carry the same ladder, each with a comment. They already pull repeat from the testing namespace. So there are three copies of a number that is meant to express one budget, and it could silently diverge between files.

I'm moving the ladder into the shared header next to run_with_stack as an inline constexpr, with the explanatory comment kept. Each file then just does using testing::kSmallStack. Here that means including pathological_inputs.h and dropping the local repeat in favour of testing::repeat. I should check that the shared repeat behaves like the local one. The shared constant takes inline so the header gives one definition across files rather than a separate internal copy in each, since a namespace-scope constexpr would otherwise have internal linkage. A test should confirm the deep-nesting cases still pass at 256 KiB in a plain build.